Creating a patch on the desktop leaves the editor in the wrong folder. After the original ROM is picked from another folder, the patch's temporary file lands there, which may not be writable, and the editor's working directory stays changed. Picking the original ROM should leave the working directory as it was.

Right now CreatePatch1Click runs the open dialog and takes open.files.front() as the original ROM's path. On the desktop, a confirmed open dialog makes the chosen file's folder the working directory. The commands that run next then work there, including the temporary file that PATCH makes, in a folder that belongs to the ROM and not to the editor. Cancelling the dialog can leave the directory moved as well. I record CurrentDirectory() before the dialog. Afterwards I turn the chosen path into an absolute one, in case it is relative to wherever the dialog left things, and then restore the directory whether or not a file was chosen. Telling the dialog not to change the directory would depend on the toolkit, while restoring it works with any toolkit.

The headless toolkit never moves the directory, so a test could not catch this. I give its Script an opt-in setting that copies the desktop behaviour. It stays off by default so other tests keep their working directory. The test puts the original in a separate clean/ folder and answers the dialog with that file. It then checks that the working directory is unchanged and that the last message names "game.sfc", which shows the file was actually read after the working directory was restored.